The account test fixture sets up a temporary bundle resource directory but never gives it a city list. Any screen under test that reads the bundle's city resource (for example a city picker while editing the profile) finds nothing. The fixture should supply a known, section-ordered city list by default, and individual tests should be able to replace it, so city-related behaviour can be tested predictably.

In SetUp, AccountTest points the main platform::Bundle's resourcePath at a "resources" folder inside the test's temp dir, but nothing writes a city dictionary there. Code that loads "citydict.plist" from the bundle probably gets an empty or missing list, so city selection can't be tested. I'll give the fixture a helper that writes citydict.plist as a plist dict. Each section title becomes a key and its names become an array of strings, written in the order given, because the file's order is what the loader will see. SetUp calls it with a small default covering S, B, H and G, with S deliberately first and holding two cities.

A helper that takes sections is better than a single fixed file. Tests that care about ordering or empty sections can overwrite it with their own list. The non-alphabetical default order lets a test check whether the screen keeps the file's order or sorts it. Names are written raw, so entries must avoid XML special characters. Tests should check that the city list shows the sections and names from the file, and that a test-supplied list replaces the default.